Listing, loading, stepping through and deleting presets only works while the plugin's editor is open, because that logic lives in the editor. A host that never opens the GUI, or a test harness, cannot browse the preset folder, go to the next or previous preset, or remove one, and none of this behaviour is tested. The processor-side preset manager should do all of it without an editor: list the folder (subfolders included) in a stable order, load a file, step with wrap-around, delete, and keep the current preset name and modified mark correct throughout.

Today the processor's preset manager only writes presets: `writePreset` saves the state and records `currentPresetFile`, with an atomic replace helper beside it. Everything else, including building the list, loading a chosen file, next/previous and delete, probably sits in the editor. That is why none of it works without an editor, and why the test fixture only reaches saving. I'm moving these operations onto the manager: `refreshPresetList`, `loadPreset`, `loadPresetAt`, `stepPreset`, `currentPresetIndex` and `deletePresetAt`, backed by a `presetFiles` array. The editor then just calls them.

For listing I'm putting the folder walk in a shared presets file that both sides can use, and moving the atomic file replace there too. `refreshPresetList` stores the flat paths and returns the folder structure, so a menu can still build its submenus. The order has to be fixed and testable: each subfolder's presets come before the folder's own files, and both are sorted by upper-case name so "A" and "b" don't split by case. Files with the wrong extension, like a stray text file, must not appear.

`loadPreset` reads the file with a size cap, applies it through `setStateInformation` under the state lock, and reports success only if the state tree actually changed. I could have the reader report errors itself, but comparing the tree before and after covers a missing file, a non-preset file, and a file the processor rejects, all in one check. On failure `currentPresetFile` stays where it was. `loadPresetAt` opens the file chooser when the listed file has disappeared, and holds a weak reference so a manager destroyed during the dialog is not touched.

Stepping wraps at both ends. While `Preset_Has_Been_Modified` is set, no preset counts as current, so `currentPresetIndex` returns -1. From there, next goes to the first entry and previous to the last, which is what a user expects after editing away from a preset. `deletePresetAt` rejects indices outside the list, and it leaves the name and the mark alone if the file is missing or cannot be deleted. Once the file is actually gone, it removes the entry and clears both the selected-preset name and the modified mark under the state lock.

The test should save three presets with distinct wet/dry values, one of them in a subfolder, alongside the fixture's existing Default and a non-preset text file. It then checks the relative-path order and that the returned folder list holds exactly one entry named "Sub". Loading A should set wet/dry to 10, the name to "A" and the index to 1. A sequence of steps, forward past the end and backward again, should land on the expected name and wet/dry each time. With the modified mark set, the index should be -1 and the next and previous steps should go to the first and last entries.

Loading the text file or a missing path should return false and leave the saved state byte-identical. Deleting index 2 should remove b.rcp, leave three entries, and clear the name and the mark. After that, index 3 and -1 should both be refused.